Every XML import routine has its own copy of the same loop. It walks the sections, matches each element name against a table of known sections, processes the matches, and stops when processing fails. The day-hospital tariffs import should share that logic with the other importers instead of repeating it, and its behaviour should stay the same.

Today ImportDayHospitalTariffs checks that the root is named PROVIDER. It then calls WalkSections in ChildrenOnly order with a lambda that loops over kSections and calls processSection for each name that matches, with goOn guarding further calls. The lambda returns goOn so the walk stops after a failure. If the root is not PROVIDER, goOn stays true, so the file counts as finished with zero records. The nomenclature, pharma, NHP and referring-physician importers carry the same block. I am moving it into a shared template, ForEachKnownSection, next to WalkSections in the header. It takes the table and a process callback, which lets each importer keep its own processSection signature. Here that means passing location as well.

The one importer-specific part here is the root check. I fold it into a short-circuit expression: a non-PROVIDER root gives true without walking, which matches the old path. Order must be preserved exactly. Every matching section runs in table order until one returns false. A test should cover a non-PROVIDER root returning 1 with a zero counter, a processSection failure that returns 0 and skips later sections, and the ChildrenOnly walk staying unchanged.